The main-window test suites each repeat the same scaffolding. Every suite writes its own init()/cleanup() to set up a fresh settings folder and file tree, and includes the same headers for that. Some suites keep a private file-reading helper, and others keep their own copies of the steps for appending a script item or running a script. This duplication makes new window tests tedious to write and lets the copies drift apart. The shared test support header should provide these common pieces once, so each suite can keep only what is specific to it.

The shared test support header already holds a lot. It has TestConfigFolder, which sets KESTRAVA_CONFIG_DIR for its lifetime and has its own write and read methods, and TestFolders, which pairs a config folder with a QTemporaryDir tree. It has helpers such as typeInto, commit, runFind and a free writeFile that sits near the bottom of the file. Even so, each suite class derives straight from QObject and repeats init() { m_env.emplace(); } and cleanup() { m_env.reset(); } around its own std::optional<TestFolders>. The script suite has a local append helper, and the export suite has a readAll helper. Those per-suite copies are what I want gone.

For the per-test environment I'll add a base class, WindowTest, derived from QObject and using Q_OBJECT. It will have protected slots init() and cleanup() that emplace and reset the optional, plus protected root() and m_env. I make the slots protected, not private, because QtTest only calls private slots as test functions. This way the base's init/cleanup are still found as the per-test hooks for derived classes, but they don't show up as tests. A suite that needs extra setup, such as the export suite writing a.txt, overrides init() and calls WindowTest::init() first. I'll say that in the class comment, because forgetting it leaves m_env empty and root() would dereference a disengaged optional. The header then needs <optional>, so the suites can drop their own include.

For files I'll move writeFile above TestConfigFolder and add readFile, which returns an empty QByteArray when the file can't be read. TestConfigFolder::write and read then become one-line wrappers over these, which removes a duplicated mkpath/open/write sequence. One subtle point: writeFile uses QVERIFY, which returns from the enclosing void function on failure. Inside a helper, that records the failure but doesn't stop the caller. That behaviour is unchanged from today. Another point: the export suite's readAll returned "(missing)" on failure, and readFile returns empty. Comparisons against expected bytes still fail either way, so I accept that difference.

For user-level steps I'll factor the three box typings out of runFind into typeCriteria. appendItem then reuses it: it clicks Append, types the three boxes plus Replace, and clicks Accept. That matches the script suite's local append. I'll also add runScript. It spies on MainWindow::runEnded, preloads the fake's answers with {true} so the confirmation question is answered Yes, clicks runScriptButton, and waits until the spy sees exactly one emission. Using the signal instead of polling isRunning avoids passing early if the run hasn't started yet. This needs <QSignalSpy> in the header.

While I'm here, the separate leave() helper is used only inside commit, so I'll inline its focus-out event there and update commit's comment. That still needs a check that no suite calls leave() directly. If one does, it would stop compiling and should call commit or send the event itself.

After this, the criteria, script and export suites derive from WindowTest and drop their own optional, menu and spy includes. The script suite calls appendItem, and the export suite uses readFile. What confirms the refactor is that the existing suites still pass. In particular, each test must start with fresh folders, so a settings file written in one test must not leak into the next, and runScript must return only after runEnded fires.